When the calendar pop-up of a date box opens on the transfer (zhuanzhang) page, its last week row is cut off. The Chinese day names and the styled month bar need more height than the pop-up is given. This happens both for the standalone date box and for a date cell being edited in the grid. All six week rows should show in full, and the screenshot tool should capture that calendar so it can be checked by eye.

The pop-up takes its height from the calendar's size hint. That hint counts rows by the height of a Latin line. It does not allow for the taller Chinese day names, the skinned navigation bar, or the header's minimum section size, so the bottom row gets clipped. I will fix this inside DateBox. It gets its own calendar subclass whose sizeHint is never smaller than the bar's hint plus the row count times a row height, plus the frame. The row height is the larger of the header's minimum section size and the measured height of a sample like "周日 28" plus some padding. Doing it in DateBox covers both the page box and the grid editor. The subclass keeps the object name "qt_datetimedit_calendar" and turns off the vertical header, as the default pop-up calendar does.

In this screenshot program, after the grid editor closes, I click near the right edge of the first date box, the `from` box, to open its calendar. Then I wait briefly and, only if the calendar is visible, draw its window over a grab of the form at its mapped position. I save the result as zhuanzhang-calendar.png and hide the pop-up again. The test should run for both the plain box and a grid cell, with the skin loaded. It should assert seven model rows, the day names plus six weeks, and check that the last row's bottom fits inside the viewport height.